Each account and complaint screen repeats the same two chores: showing a plain alert with no title and a single "OK" button, and turning a request into JSON and sending it under a service code. The shared account-form helper also makes callers pass the serializer and HTTP client in by hand. One shared behaviour is wanted, so screens stop drifting apart.

Today `ComplainViewController::onclick` turns `complaintreq_` into JSON with `mpubfun_->stringFormObject` and returns if the text is empty. Otherwise it calls `kxcurl_->getHtml(mpubfun_->encodeURL(json, "Complaint"))`. Its private `showAlert` builds a `plat::AlertView` with an empty title, no delegate and "OK". `FeedbackViewController` and `LoginViewController` carry the same copies. The account forms go through `AccountForm::showAlert` and `AccountForm::send`, and that `send` needs `*mpubfun_` and `*kxcurl_` passed in. So there are two spellings of one behaviour. I move both onto the controller base, which probably already owns `mpubfun_` and `kxcurl_`. Then every screen calls `send(request, code)` and `showAlert(text)` with no extra arguments, and the statics leave `AccountForm`.

Behaviour must not change. An empty JSON string still sends nothing. The alert keeps its empty title, its lone "OK" and its null delegate. The `showAlert` declarations in the controller headers probably need removing too. `kSuccessCode` looks unused here now, so it and the `AlertView` include go. A test should pin three things: an empty serialization sends no request, "Complaint" reaches `encodeURL` as the service code, and the alert keeps its shape.